Float parameter values in the calculator are read differently depending on the machine's locale. A value typed as "0,125" under German settings is stored as typed and later fails, or may even be read as a different number, when the notebase is opened elsewhere. Under a locale that groups digits with ".", "0.125" risks being read as 125. A float should mean the same number everywhere. The "." form should always read, and the local decimal comma should read where it applies. Digit grouping should never be accepted, and stored floats should open alike under any locale. Parameter names that would always lose to a built-in function or constant (PI, True, Sqrt) should be refused. Malformed times in date values should be refused too.

Today a float parameter goes through the user's locale. The existing test FloatValuesFollowTheLocaleButExpressionsDoNot shows that. I don't think the value is normalised before it goes into the recent list or the library, so the stored string is whatever the user typed. Two things follow. A comma decimal saved under de_DE cannot be read under C or en_US. Worse, a locale that treats "." as a group separator could probably take "0.125" as 125, or "1,234" as one thousand two hundred thirty-four. A silent factor of a thousand is the worst outcome. A clear refusal is much better.

The reading order I want is this. The plain toDouble "." form goes first, because it is the program's own form and means one thing on every machine. After that comes the user's QLocale with RejectGroupSeparator added. Grouped forms like "1.234,5", "1,234.5", "1 234" and the narrow and no-break space variants then fail everywhere instead of guessing. Dropping the locale entirely would be simpler, but it would break German and French users who type a comma as a matter of course. Accepting grouping would bring back the misreading. Whatever reads is stored in the "." form, so CalcParamValueToStore is the single point where a float turns into text for the database. Other types pass through untouched: a text "1,5" stays "1,5", and an integer " 7 " keeps its spaces.

Old data matters too. A German user may already have "0,125" stored. Under de_DE it should still run, and x*8 should give 1. Under C or en_US it must come back as 415\ValidFloat from both CalcCheckParams and CalcRun. Under those locales it must not read as 125, and not as 0.125 either. I'm deliberately not trying to migrate such rows. The locale they were typed in is not recorded, so guessing it would risk exactly the misreading I'm removing.

For the tests, I want a table over C, de_DE, fr_FR and en_US. For each value it gives the number each locale reads, or a refusal. Where a value is refused, the stored text must equal the input. Where it reads, the stored text must toDouble back to the same number. The MRU test saves under German, both to the recent list and via TCalcUserFml::SaveAs. It then reloads under en_US, fr_FR and C, and checks three things: the float comes back as "0.125", the text parameter is still "0,125", and x*8 evaluates to 1 from both sources. Locale changes go through TCalcLocaleScope so a failing assertion can't leak the default locale into later tests.

Names get a related fix. For reserved names, CalcParamNameError only checks CalcIsReservedWord. A parameter called PI, True, sqrt, INF, Round or null passes, but functions and constants are looked up first, so the parameter could never be reached. I'll check against TCalcFuncSets as well and return 415\IdtfReserved. The name test needs case variants of those names. It also needs near-misses that must stay legal: PI2, Sqrt_ and Number. The frame test's refused list gains PI, True and Sqrt. Its helpers need to wait for Ctrl+S to finish through the delayed messages before typing into the next row.

Finally, date values with impossible times should be refused with 415\ValidDate: "25:99:99", "24:00:00" and "ab:cd:ef" after a valid date. That fits alongside the existing refused cases, which already include "25:00:00" with no date part.